The main window's controller keeps the Netscape bookmark file and the forum list as its own members and writes each with its own failure handling. Bookmarks get two messages and a conditional re-read; forums get one message and always re-read. Every new store would add a third copy. I want each store to own its data, its loading, its saving and the explanation of a failed save. The controller should only tell the user and refresh the window, the same way for every store. Users should see no change in what they are told or shown.

Today cMainDialog holds a NetscapeBookmarks in m_bookmarks. It also holds a Forums::Collection in m_forums, with m_forumsBuilt and m_forumsLatin1 beside it, and a private BrowserStore struct for the browsers' profiles and readings. SaveBookmarkFile calls SaveNetscapeFile with an error string and a changedOnDisk flag. It picks one of two messages: the file changed on disk, or it could not be written. If the collection was loaded whole, or the file changed on disk, it reloads the file under m_loadingBookmarks and sets m_bookmarksReloaded so that refreshAfterBookmarkReload rebuilds the tree. SaveForumList does its own version: write, one message, then always LoadForumList. The two paths already behave differently, and the controller knows every file format's quirks, such as the forum list's Latin-1 flag.

I am moving the stores behind one table, held in m_stores and indexed by source key. Each store loads and saves itself and returns a result that says whether it succeeded, whether it read its file again, and why it failed. One saveStore on the controller handles every result: on success it returns true; if the store reloaded it sets m_storeReloaded; then it shows result.why and returns false. The user-facing wording moves into the stores, so the bookmark store must keep both messages, including the native-separator path and the error text. The forum store must keep its message and its re-read on every failure. The bookmark store must keep the rule that it reloads only when the file was loaded whole or changed on disk.

A lighter option would keep m_bookmarks and only share the message display. That leaves the controller owning the data and the reload policy, which is the part that keeps drifting apart between stores. So Bookmarks() and ForumCollection() stop being inline member returns and become accessors into the table. Then every existing caller, including the cut and paste code and frmFavorite's pointer argument, goes through them unchanged in meaning. LoadBookmarkFile, addBookmarkFolders, netscapeFolderOf, ListNetscapeFolder, the move and sort operations and carryPastedBookmarkLines all switch to Bookmarks(). Forum code checks the store's loaded() instead of m_forumsBuilt.

One subtlety: the reload now happens inside the store, beyond the controller's reach, and the load callback runs QApplication::processEvents. So I set m_loadingBookmarks around the whole bookmark save, not just the reload. ListNetscapeFolder and SaveBookmarkFile itself then return early while the file may be half read. This also covers the write phase, which seems harmless. m_bookmarksReloaded becomes m_storeReloaded since any store can set it. A forum store that reports a reload would now also set it, and refreshAfterBookmarkReload rebuilds the folder tree. That is probably only extra work, but it needs a look.

The header needs the stores include and a forward declaration of Stores::BrowserBookmarks. The BrowserStore struct goes, so the browser listing code has to read from the table too. I still need to check that code, along with the find gatherings that read the bookmark file in steps.

Tests should pin down the following. A bookmark save that fails because the file changed on disk shows the changed-on-disk message, reloads, and leads to a tree rebuild. A plain write failure on a partly read file shows the write message and does not reload. A forum save failure shows its message and leaves the list as it is on disk. During a bookmark save, ListNetscapeFolder does nothing. Successful saves of either store return true and show nothing.